The main window's mode is an untyped integer. Code compares modes by ordering (a greater-or-equal check for ticket entry, a greater-than check for the timed modes), and the timer, the window caption and the mode are each set by hand in many places. I want the mode strongly typed, with these checks written as explicit tests. Changing mode should keep the timer and caption consistent, and the list benchmark should still build and run.

Today Rezhim is an unscoped enum inside a namespace, and ProgramState::RegimState is a qint32. Callers lean on the numeric order: PSbros and ListBilet::Add test RegimState >= Rezhim::Zagruzka, and the modal wrappers restart Timer1 when RegimState > Rezhim::Proverka. Mode switches also repeat setWindowTitle and Timer1 handling at each call site. I'll make Rezhim an enum class on qint32 and type RegimState as Rezhim. The ordering tests become equality checks or an IsAutomatic helper, and mode changes go through the engine, which keeps the timer and caption in step.

Once the enum is scoped, nothing converts implicitly anymore. In this benchmark, BM_ListAddAllThenEnd fills state.RegimState from bs.range(0) through qint32(...). That no longer compiles, so it needs an explicit Rezhim(...). The BENCHMARK registration passes Rezhim::None and Rezhim::Zagruzka to Arg(), which takes an int64, so those need qint64(...) casts. The two arguments still cover the plain list and the ticket-entry list, whose row text is not fitted.